The desktop program's windows have no icon of their own, so the window manager, taskbar and dock show a generic placeholder. That makes the application hard to spot among other open windows. Every window the program opens should carry the program's own icon.

Right now main builds the QApplication, sets the application name and display name to TCEZQ8_2012, switches to Portuguese and installs the F1 help key. Nothing sets an icon. So every top-level window, including the dialogs, falls back to whatever default the platform shows. The fix I want is one application-wide icon set once in main, right after the names. I prefer QApplication::setWindowIcon over calling setWindowIcon on each window or dialog, because any window without its own icon inherits the application one. That covers windows created later as well. It also needs the QIcon include.

The icon is loaded from the resource path :/tcezq.svg. That resource probably needs adding to a .qrc compiled into the GUI target. Loading an SVG through QIcon also needs the Qt SVG image plugin at run time. If either is missing, the icon comes out empty and the windows quietly keep the default, so both need a look in the build and in deployment. A test can check that QApplication::windowIcon() is not null after startup, which confirms the resource really is embedded.